The application's standard dialogs show their buttons in English: OK, Cancel, Yes and Save appear untranslated in an otherwise Chinese program. Printing does nothing useful either. Every print action only warns that printing is not available, with the report's name. The application object should load Qt's Chinese texts so standard buttons read 确定, 取消, 是(&Y) and 保存. It should also set up printing so that a print request actually prints. Printing an empty list should tell the user there is nothing to print, not that printing is missing.

Right now TWjCzy::RunPrnDll passes its window and data source to the installed print service, and warns "打印功能尚未提供" with the report name only when none is installed. The core library cannot depend on the visual printing code, so RunPrnDll now goes through an abstract TWjPrintService that is set with SetPrintService. When no service is installed, the old warning remains as the fallback. The visual side has to supply the service and install it when the application object starts, probably at the same point where it loads the Qt Chinese translator. Until the application does both, Qt's dialog buttons stay in English and printing stays absent.

I am putting both into the application object rather than into individual windows or into main. That way every program built on the framework gets them, and so does the GUI test executable, which presumably creates that application object. The tests can then check the real setup instead of installing a service by hand.

The tests need to pin down two things. The first is a data-driven check on QDialogButtonBox. It builds a box with a single standard button and compares that button's text for Ok, Cancel, Yes and Save against the exact Chinese strings, including the "(&Y)" accelerator on Yes. The second is a print test. It creates a TWjCzy, hands RunPrnDll an empty TWjQuery under the report name "销售管理", and captures prompts with ScriptedPrompter. It should see exactly one text, "没有可打印的资料。". That proves the service is installed and that it handles an empty source gracefully, with no warning about printing being unavailable. This test also expects the service to cope with a null window. The test file now needs to include wjczy.h, wjdataset.h and QDialogButtonBox.